When I type a value into a box or a grid cell on the main form and then press a button's access key (for example Alt+W for Write), the command runs without the value I just typed. Clicking the same button with the mouse does pick it up. Commands started from the keyboard should see exactly what the mouse path sees, so that writes don't silently send stale values.

Right now ConnectButtons connects each QPushButton's clicked signal straight to its handler, such as CommandWrite_Click. A mouse click moves the focus to the button. The line edit or grid editor losing the focus then runs its leave step: it applies the replacement rules and stores the value into the image, and only then does clicked arrive. An access key fires clicked without moving the focus, so the editor never leaves and the handler reads the old value. I don't want to teach every editor to commit on some other signal. Instead, each button's connection goes through a small lambda that first focuses the button if it doesn't already have the focus, then calls the handler. setFocus delivers the focus-out synchronously, so the store finishes before the command runs, the same way it does for a mouse click. If the button already holds the focus, nothing happens before the handler runs.

The FormMain header needs the declaration. A test should type into a plain box, into a box where the value gets replaced (300 becomes 0xff), into an analog grid cell, and into a cloud-page box. Each case presses Alt+W and then checks the terminal's memory bytes after the write.